On a dark desktop, news pages in the reading pane still show light, which clashes with the rest of the window. They should follow the desktop's light or dark palette. Running as root must still turn the web engine's sandbox off, and Chromium flags the user sets must be kept.

Today main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" before the QApplication exists, and only when geteuid() is 0 and the user has not set the variable. Nothing tells the engine about the desktop's colours, so pages render light even when the desktop is dark. The palette is only known once QApplication exists. The flags still have to be in place before the first page is made, so I compute them just after the application is created. I put the logic in a small free function next to isAllowedPaneUrl in the reading pane code, so it can be tested without the environment or a real uid. The function takes the given flags, whether they were set, the palette, and whether we are root.

A window colour with lightness below 128 counts as dark and adds "--force-dark-mode". It is added only when that token is not already among the space-separated flags, and without a stray leading space when the flags are empty. If the user set flags, I keep them as they are, and as root I do not add "--no-sandbox" to them. I only write the variable back when the result is not empty. The test should cover light and dark desktops, each as user and as root. It should also check that a root user's own flags are kept, and that a dark mode flag the user already gave is not duplicated.